Rotating images by a quarter turn is slower than it should be on tall images. Each stored column becomes one upright row, and today every column is copied in one run down the full height of the image. On large images the source rows read for a group of columns no longer stay in the first-level cache, so later columns go back to memory for the same rows. Quarter turns should stay fast whatever the image height, with output that does not change.

PlaceTurned walks the source in groups of kBlock (32) stored columns. For each column x it works out the destination start from p.origin, firstRow, p.yStep and p.xStep, moves it forward by kPixelSize when the run goes backwards, and calls CopyRun over all `rows` rows. The comment says a 32-pixel square stays in cache, but the loop never limits the rows. So one run covers the whole height, and by the next column of the group the cache lines it read at the top of the image have probably been evicted. With 3-byte pixels, the 32 columns touch 96 bytes of each source row, and that working set grows with the height.

I will keep the 32-column grouping and add a second loop over row tiles of kTileRows (512). Inside each tile, every column still gets a single CopyRun, now for `count` rows. The source pointer moves down by y0 * sourceStride and the destination starts at (firstRow + y0) * p.yStep. The runs stay long, so the writes can stream, and the source lines for one tile of 32 columns stay resident. I considered square tiles, but they cut runs to 32 pixels and lose the streaming writes, so I prefer tall, narrow tiles. I am renaming the constant because "block" no longer describes the shape.

For edge cases: the last tile uses rows - y0 when the height is not a multiple of 512. The backward offset has to be applied to every tile's start, not only the first. The last argument, x + 1 < width, depends only on the column, so it stays the same. Tests should compare quarter-turn output, in both directions and for every supported kPixelSize, on heights below, equal to, and just above 512, and on widths that are not multiples of 32.